Today, reading or saving a map file reports failure as a bare bool, and the reason text only comes back through an optional out-pointer that callers can leave out. Each file operation should return success and its reason together, so no caller can skip the reason.

Right now readFileBytes and replaceFileContents return bool and take a std::string* reason that defaults to nullptr. The POSIX and Windows implementations each carry a small fail helper that writes through the pointer when one is given. A caller who forgets the pointer gets a false with no explanation. I want both functions to return a FileResult that holds ok and reason, built through FileResult::failed(text) and FileResult::done(). That lets me drop both fail helpers and the default arguments. A result object fits better than a required reference parameter because the outcome reads as one value.

In MindMap::saveToFile I copy result.ok into saved and move result.reason into reason. This stays inside the existing try, so the bad_alloc branch still sets "Out of memory". In loadFromFile I move read.reason into reason before testing read, which probably needs FileResult to convert to bool. "No map in the file" still overrides the reason when a successful read holds no map. Any other callers of these two functions still need a look.

Tests should pin down that every refusal keeps its exact text ("Invalid path", "Not a regular file", "File too large"). They should also check that a success comes back with ok set.